The LV2 encoder and its editor each spell out by hand how to reach a new program's starting position and how to read a parameter back in user units. The two copies can drift apart from each other and from the VST 2.x effect. Each should get both from one shared place.

Right now the Lv2EditorLink constructor loops over ParameterTable::kCount and calls rules.setParameter with each initialValue. That is the same loop the Lv2Encoder constructor runs on its control, and its comment says this is how the VST 2.x effect reaches a new program. Both the constructor and writeInput turn a parameter into the float a port holds with static_cast<float>(ParameterTable::userFromNormalised(index, rules.normalised(index))). The encoder does the same conversion again. If one copy changes order or rounding and another does not, editor and plug-in stop agreeing about the starting values, and the editor may think a port moved when it did not.

EncoderControl already owns setParameter and normalised. I'll give it applyNewProgram, which applies the initial values in index order, and userValue, which returns user units. Both the editor and the encoder will call them. The order stays the same, because the position reached may depend on it. A test should check that a freshly built editor's inputs equal the encoder's taken values for every control port. It should also check that writeInput skips writing when userValue matches inputs[port].